The progress bar's time-left estimate misbehaves when the radio goes silent and a line is resent: the wait inflates the per-line pace, so the estimate jumps. When more directives arrive than the counted total, the percentage also runs past 100. Both should be fixed.

The estimate in StatusPanes::ShowProgress is probably total elapsed time divided by lines done, scaled to the lines remaining. A thirty-second stall waiting for an answer then counts toward the pace, and the "left" figure climbs even though nothing has gone wrong with throughput. I'll base the pace only on lines that were acknowledged without a resend. When the panes are told about a silence, the line being retried drops out of the pace sample. Subtracting the silent interval from elapsed time would be the other obvious route, but a resent line still carries extra overhead, so excluding it is cleaner. The "spent" figure stays true wall time. The done/total ratio needs clamping so the bar shows 100% and omits "left" once done reaches or passes total.

The test should fix a 1s-per-line baseline, show that the estimate holds after a silence while spent time grows, that the next (resent) line leaves the pace at one second, and that overshooting the count gives a plain "100%" with spent time only.